The main window has no way to act on a finished run. Users cannot keep a run, compare runs, export or print a report, export to Excel, or see growth charts. These should be available from the File and View menus, and charts should also be reachable from the Daily Growth window.

Right now MainWindowView's File menu goes straight from the save commands to Exit. The View menu has Daily Growth, the display windows and Finishing Report, but nothing that works on finished runs. MainWindowView already owns many child windows through unique_ptr members. Putting keep, compare, export, print, Excel export and the charts and comparison windows directly into it would make it bigger still. So I am moving these commands into a separate RunMenus object. MainWindowView holds it as a unique_ptr. That only needs a forward declaration in the header and a runMenus() accessor for tests and other callers.

The constructor has to create runs_ before BuildMenus runs, because BuildMenus calls AddFileActions and AddViewActions. RunMenus gets a lambda that forwards to RunCommand, so its commands report errors the same way the others do. The Daily Growth GridDialog is built once, so the "Growth Charts" button should be added only when it is first built, not on every open. A test should check the menu entries and their order: the new File group sits between separators before Exit. It should also check that the charts open from both the View menu and the Daily Growth button.